The drag test that moves a voice's eighth rest group into bar 4 drops half a head to the right of the last eighth's place. Where bar 4 is spaced tightly, that point can be as near the next sixteenth's mark, so the drop lands on the wrong mark. The test should drop exactly on the eighth's place.

The test builds its drop point as HeadPoint(pressed) plus the offset from PitchPoint(2, 384, 70) to PitchPoint(4, 896, 74). The vertical part is right: it carries the grabbed head up a step. The horizontal part, though, is relative to the head, not to bar 4's place. The head probably sits about half a head to the right of its pitch point, so the target lands that far right of tick 896. The drop is read at the nearest mark. The related work lets measure repair use all four squeeze levels and refit a system whenever a minimum width changes, so bar 4 can now stand tighter, and the next sixteenth's place may be just as near.

Subtracting a guessed half-head width would be brittle. Instead I take x straight from PitchPoint(4, 896, 74).x and y as head.y plus the travel's cy, so the vertical step relative to the grabbed head stays as it was. The expectations stay as they are: DROPEFFECT_MOVE, a note at 73/3956 on bar 4's last eighth, and one at 67/4458 on bar 5's second beat. They now check the intended mark whatever the spacing.